The project report (cover page, contents and page furniture) is produced only in French. A project whose report language is English gets English room pages inside a French frame, and the tool refuses `--lang` with `--project`. The whole project report should follow the project's report language, `--lang fr` or `en` should override it, and another code should stay a usage error. A mixed-language report is not acceptable to hand to an English-speaking client.

Today the cover and contents wording comes from a hard-coded French table, `projectReportText`. It covers the cover title, "Sommaire", the status names, "Locaux", "Local sans nom", the footer, the page number and the document title. The PDF metadata also hard-codes the French keyword "rapport d'implantation". The tool's report command rejects any `--lang` for `--project` because only French exists. I drop the separate table and pass the same per-language texts that the room pages already use (a `ReportTexts`) into `ProjectPagesBuilder` and `describe`. Keeping one source of strings means cover, contents and room pages cannot drift apart, which is better than bolting an English column onto the project table. Statuses map to text keys, and an unknown status is still shown as stored. `describe` also sets `document.language` from the texts' code. In the tool, `--lang` is parsed with `reportLanguageFromCode` and overrides the language read with the project. An unknown code such as "de" is a usage error, so the usage-error test changes from "en" to "de".

The layout test should build an English project with one room that has two supports and one that has none. It should check that the document language is "en", and that the cover shows "Project report", "STATUS", "Completed" and the date. It should check that the contents page says "Contents" and "0 supports", that no French words appear on any page, and that the contents page numbers still match the rooms' first pages.